The crosstalk benchmark times static filter designs across several speaker layouts, but it says nothing about following a moving listener. When the head moves, a new design has to be made for the new pose and handed to the player, and we don't know how long that takes. Without that number we can't tell whether head tracking keeps up. The benchmark should also report the time of one redesign for a moved head, and the delay from requesting a new pose until the result is ready for playback. It should give typical and worst-case figures.

Right now the bench sets up the filter and runs a few sweeps over speaker angles and distances, printing design times. That covers the static case. The head-tracking path is different: a pose goes to SetListenerPose, a worker does the redesign, and WaitForRedesign is how a caller can wait for it. That path has no measurement. I want two numbers. The first is the raw cost of DesignTransSpectra for a pose, which should be what the worker runs. The second is the full latency from request to spectra ready, which also includes the hand-off and any queueing.

I'll fix one layout, ±19° at 0.68 m, using filter.Set. I'll build a TransDesignJob from filter.HeadResponses() with matching speaker angles and distances, and then go through 40 poses. The poses vary x, y and yaw a little so that each one is a real move. For each pose I time a direct DesignTransSpectra call. If that call returns false, the database has no head responses, so I print that and exit with 1 instead of printing numbers that mean nothing. Then I time SetListenerPose followed by WaitForRedesign, with the 10000 bound so a stuck worker can't hang the bench. I'll check how WaitForRedesign reports a timeout. If it can fail, that sample ought to be flagged rather than silently counted.

With 40 samples, sorting gives the median at index 20 and the largest at the back, and both matter for tracking. Sorting needs <algorithm>. The Pose braces assume the field order x, y, yaw, and the SetListenerPose argument order needs checking against its declaration.